The header comment on plug-in faults is vague and overstates what the host does. It says a fault "in any call, on any thread" makes a plug-in invalid with reason 22, but it does not say which code counts or what happens to the plug-in's windows and timers. It also implies none of its code ever runs again. Maintainers need an exact account of what the host stops calling and what can still run.

The comment today lists the consequences of a fault: no document call, no Close, no FreeLibrary, and no further look by discovery. Its wording, "any call, on any thread", blurs two cases. One is a fault inside a call the host makes: an export on the user-interface thread or on the worker of the plug-in's background operation, DllMain run by loading or freeing the library, or a 0.0 plug-in's ItemName at discovery. The other is a fault outside any host call, such as in its window procedure, a timer procedure or its own thread. I want the comment to name both groups and to say that an unhandled exception counts, not only a hardware fault. It should point to the fault guard for the outside-a-call case.

The comment also has to be honest about the limits. The library stays loaded because FreeLibrary is never called. Its user-interface-thread windows are destroyed without their code running, and its timers stop being called. Some code can still run anyway: a worker already inside its background operation until that returns, its own threads that do not fault and their windows, and DllMain on thread start, thread end and program exit. The guard implementation probably needs a look to confirm every claim. A test should check that a fault in a window or timer procedure gives reason 22 and that no further export is called.